Every test fixture that points the process at a scratch folder has to remember HOME, TEMP, TMP and XDG_CONFIG_HOME itself and put them back at teardown. The same save-and-restore code is copied into several fixtures. Without it, later tests in the same run find a temporary folder that no longer exists. Isolating the environment should undo itself when the scratch folder goes away, so fixtures stop carrying this code.

This fixture calls dir.ApplyIsolatedEnv() in setup. Beforehand it records the four variables in savedEnvironment and writes them back, or unsets the ones that were absent, at the end of TearDown. The discovery fixture does the same through its CSavedEnvironment member, with QVSIM_BUS added to its list. Both copies exist only because ApplyIsolatedEnv changes the environment and nothing reverses it. I'd rather have ScratchDir, which makes the change, also reverse it, keeping an unset variable unset, than pull the copy into a shared helper that fixtures must still remember to declare. That ScratchDir work is elsewhere, and I still need to confirm it handles the unset case. With it in place, the copy here and its <optional> include can go.

Restoring now happens when dir is destroyed, after TearDown and after qvsim, which is declared later. The environment comes back last, and nothing here seems to need the old values earlier. QVSIM_BUS is not covered by the scratch folder, so this fixture keeps unsetting it, and the discovery TearDown has to start doing so. A test should run two isolated fixtures back to back and check that the second sees the original values, including variables that were unset.